The DIB loader refuses run-length encoded bitmaps (BI_RLE8 and BI_RLE4), so such artwork does not load. It should load them. The damaged-header robustness test must also keep accepting any usable bitmap the loader returns, including RLE ones.

The robustness test in DibRobustness feeds damaged headers to the loader. For every bitmap it gets back, it asserts positive dimensions and that bmWidthBytes times bmHeight fits within the input size. Then it checks that StretchInto and DeleteObject succeed. That size check only holds for uncompressed rows. Once the parser accepts compression 1 and 2, a short run-length stream can fill many more bytes than it occupies, so a correctly decoded RLE bitmap would fail the assertion for the wrong reason.

I could drop the check entirely, but it still catches a plain-row bitmap that claims more pixels than the input holds. So I keep it and skip it only for RLE. I read biCompression straight from the input at offset 16 with memcpy, because the header there may be unaligned. The loader has already accepted a header of at least 40 bytes, so that read stays in bounds. For RLE results the test still requires sensible dimensions and a successful stretch and delete.